History graphs, both on screen and on printed day pages, show a probe's curve but not the alarm and pre-alarm limits the probe table sets for it. A user can't see at a glance how close a temperature or humidity came to its limits. The graphs should draw those limits, taken from the current probe table.

Right now PrintContext carries only the language, the network name and the print time, so the code that builds a page has no way to find a probe's limits. A result file names its probe only by a key built from the ROM and the sensor type. Something therefore has to map that key back to a record in the sensor table. The record's limits come from GraphLimitsOf, which gives nothing for a switch or a probe that is off. I'll put an optional lookup function into PrintContext and have it default to empty, so that existing brace-initialised contexts keep compiling and simply draw no limits. A function fits better than a copied table, because the station tool can capture a shared table while the main window queries its live state. LimitsInTable walks indices up to GetMax1820Index and returns nullopt for an unknown key.

Other parts need to change too. PanelContext has to carry the lookup and pass it into PrintNow, and the history panel should add limit lines before it hands the graph over. Tests should cover these cases: a measured probe's limits are found; a switch, an unknown key and an off probe give none; a day page with no lookup draws no lines.